When an event handler on the main form runs out of memory, the error box shows the library's own text for the failed allocation instead of the program's usual out-of-memory message. The other error paths already use that message. All paths should give the same wording, decided in one place.

Today `TMainForm::RunGuarded` catches `std::exception` and passes `what()` to `ShowErrorBox`, and shows an empty message for anything else. A `std::bad_alloc` therefore gets the implementation's text. `ReportCurrentException` in the Win32 layer and `TMatrixEdit::ReportFailure` each use their own copy of a rethrow-and-classify block that maps `bad_alloc` to `kMsgOutOfMemory`. So the form is the odd one out, and the mapping exists twice. I'll move that block into one noexcept free function next to `ErrorBoxText`, declared in the form's header. All three callers then use it, and `RunGuarded` collapses to a single `catch (...)`.

The function only makes sense inside a catch block, because a bare `throw;` with no active exception terminates. I'll state that in its comment. Building the returned string can itself fail to allocate, so an outer catch returns an empty string. The two callers that included `messages.h` now need the form's header instead. The Win32 fallback box, used before the form exists or after it has gone, should probably pass the message through `ErrorBoxText` like the form does.

The tests need a shared failing `operator new` rather than one copy each. A test should pin down that a paste which cannot allocate shows "Zu wenig Arbeitsspeicher."